If anything throws inside the player's play loop, for example the video output failing while a picture is presented, the error escapes the play thread and nothing records what went wrong. Such an error should be logged as fatal with its message, and the current open should end the way a normal stop does: listeners see a stop, and the player can open and play another clip afterwards.

PlayMain runs a loop that waits on cmdWake, handles refreshRequest and stepAfterSeek, checks the sink's OutputSize, calls Refresh and then ReportPosition. Only a quitRequest gets it out through the break, which leads to looping = false and Teardown. Anything thrown from inside, such as a sink's Present called during Refresh, leaves PlayMain without reaching that cleanup. Escaping the thread function probably terminates the process, and at best the player is left in a broken state with no log line.

I'll put a try around the whole loop, with two catch clauses. One catches std::exception and logs at llFatal as "PlayThread Exception: " followed by what(). The other is a catch-all that logs "PlayThread Exception: unknown error". After either one, control reaches the existing looping = false and Teardown, so an error ends the open the same way a quit does. Catching inside each pass of the loop and carrying on is the other option, but a sink that throws every time would flood the log and never stop. Wrapping only Refresh would leave OutputSize and ReportPosition uncovered. Teardown and the stop notification are probably what produce psStop, which I should confirm.

The test uses a sink whose Present throws a std::runtime_error. It should pin down three things: exactly one psStop arrives, PlayState reads psStop, and the fatal log contains "PlayThread Exception: the screen is gone". The test must reset OnLog afterwards. Reopening with the normal screen and reaching a second psPlay shows the player recovers.